In ClaimInstance, the list of existing path arguments is held in a named local that is used only once, to hand over to a running instance. The code should read as one direct step. How the single-instance claim and hand-over behave must stay exactly the same.

Today, when launchName is empty, ClaimInstance builds a QStringList named existing from ExistingPathArguments(arguments). It passes that list to instanceLock_->ClaimOrHandOver and then never touches it again. The code that follows works on the full arguments list: it shows the already-running message when arguments is empty, and its loop over arguments names the missing files. So the local adds a name without adding meaning. I plan to pass the ExistingPathArguments call straight into ClaimOrHandOver. This is a pure tidy-up and sits beside unrelated work elsewhere, where UTF-8 text that Shift-JIS cannot hold is now refused on insert.

The one real risk is lifetime. The list becomes a temporary that lasts only until the end of the full expression. That is fine if ClaimOrHandOver copies or sends the list before it returns. I still need to check that it does not keep a reference for later. The empty-arguments path and the kHandedOver comparison stay unchanged. No new test is needed, but any existing coverage of hand-over with a mix of existing and missing paths should keep passing as it is.